Many source lines in the command-line parsing code, the base tool, the reader and the tests run wider than the width we want to keep to. They are awkward to read side by side and in review, and the width is not consistent from file to file. Every line should fit within the narrower width, wrapped the same way the formatter wraps it, so that running the formatter leaves the tree unchanged. Nothing the tools do may change: the same options parse, and every error and warning message keeps exactly the same text.

Several lines in ParseCommandLine and ParseNumber run past the width I want. These include the single-line `if (known.Short) shorts += ...` that builds the getopt short-option string, the loop that computes each candidate's `value` from `kLongOnly` plus its index, the "too many arguments" check, the ParseNumber signature, and the concatenation that builds its range message. None of this is a logic problem. It is layout only, and the other files in the tree have the same kind of long lines.

My plan is to wrap each long line the way the formatter does rather than reshape the code by hand. I could introduce local variables or split the ternaries into if/else to shorten them, but that changes the structure for no gain and makes the change harder to check. Keeping every expression as it is, with only its line breaks moved, means the one thing to verify is that the tokens are the same. So a guarded statement goes onto its own indented line, a long initializer breaks after the `=`, the message concatenation breaks between `+` operands, and parameters continue aligned under the opening parenthesis.

The risk I need to watch is string literals. A break must fall between operands and never inside a literal, so the texts "option ... needs a value", "unknown option ... for ...", ": too many arguments" and "must be a whole number from ... to ..., not \"...\"" stay exactly as they are. The same care applies in the other files: the tarvik-base warnings and the "bases fail to load" error, the code page 1251 replacement notice, and the Cp1251 header literal for favourites, whose `u"..."` pieces are re-indented but not split. The ParseNumber declaration in the header has to be wrapped the same way so the two stay easy to compare.

No test needs new behaviour. The existing tests should pass untouched, and that is the check that the parsing and the message texts are unchanged, in particular the unknown-option, missing-value and argument-count errors, and ParseNumber's out-of-range message. Running the formatter over the tree afterwards should produce no further edits.